The main window's status bar class is called StatusBar1 after the widget instance it used to be, so the type's name says nothing about what it is. Give the class a name that describes it as the multi-panel status bar, so code and tests that use it read clearly.

Today Tmain::buildWindow creates the bar with new StatusBar1(this) and stores it in StatusBar1_. The same word is the class name, the header name and the member name, and a reader cannot tell the type from the instance. The class is a QStatusBar with six fixed-order panels. Panel 1 takes whatever width the others leave. I am renaming the class, its header and its source to PanelStatusBar. I am keeping the StatusBar1_ member and the statusPanels() accessor as they are, so callers that reach the bar through the accessor do not have to change.

Everything that names the type or includes the header has to follow: the forward declaration and member in the window header, several command files, and the tests that use PanelStatusBar::PanelCount. The constructor also sets an object name, and that changes from "StatusBar1" to "statusBar", so anything that looks the bar up by name still needs a check. The existing size tests should keep passing unchanged apart from the names: widths of 50, the rest, 50, 76, 50 and 128, with the panels side by side.